readData and writeData in App_CAMP_NITP each repeat the same boilerplate: check the log, find the device's session, lock it for the whole call. The write path also inlines its connect-and-write loop. The two entry points should share that session handling, so that one device is served one call at a time, and behaviour should stay as it is.

Today readData checks for a null log, gets the CampSession from sessionFor, takes a MutexLocker on its mutex and calls pollDevice. writeData repeats those same steps. It then, under the lock, connects with connectToPLC and writes each DataItem through writeEntry. It stops at the first failure. The two copies of the locking can drift apart, and the write body is inlined while the read side already has its own pollDevice. I will pull the null check, session lookup and lock into a templated withSession helper. It takes a callable that receives the driver.

I am using a lambda instead of a member-function pointer because it keeps each call site short. It also lets the callable capture log. The connect-and-write loop moves into writeDevice, next to writeEntry, with the same semantics. A null log still returns false before any lookup. An unreachable device returns false without writing anything. A broken connection skips the remaining entries. Tests should pin these cases and check that calls for one device do not run at the same time.